The item bag's item names, such as "Ports", "Port1" and "debug", are spelled out as bare strings in many places across the program. A single typo silently reads or writes the wrong item. Each name should be defined once and shared, without changing any name's spelling.

In the cable detection code, detectCables stores the table of found ports under the literal "Ports", and listedPortNote reads it back under the same literal. Other files use the same name for the simulated port, and "Port1", "_Status" and "CurrentPattern" are spelled out there too. Nothing checks that two spellings agree, so a typo becomes a missing item at run time. I want one header that names each item as a constant in an items namespace. Every caller includes it and uses items::kPorts and its siblings, so the compiler catches a misspelling.

The values must stay exactly what they are now. Stored settings and dialog definitions probably refer to these items by their text, and deleteSetting("Port1") still uses a literal. The bagTableFindField calls also still pass "Ports" as a literal, so they need a look at whether they should use the constant too. A test should pin down that each constant equals its old spelling, and that a table stored by detectCables is still found by listedPortNote.